The detail pane gets a row's line text only by building the whole numbered row string and cutting it apart. For a very long line in a large file this copies and converts everything. The pane should get the line's own text directly, held as the file's bytes where possible.

Today VGrid can give a row's full text through TextMatrix, and a bounded prefix through TextMatrixPart, which asks the source for a RowTextPart. Nothing hands over just the line's content without the number prefix. A caller wanting the detail text has to build the whole numbered QString and strip it. For a huge line that is a full decode plus a copy. I'm adding LineOfRow(row), which mirrors TextMatrixPart. It returns empty for invalid rows. It prefers a sparse text set by code in m_texts, stripped with RowText::lineOfRowText. It returns empty for row 0 and when there is no source. Otherwise it maps row-1 through m_lines, treats kNoLine fillers as empty, and delegates to the source's new LineTextOf. That is virtual, so LineFileRowText can return a byte view of the file's bytes instead of a decoded string.

The stripping takes what follows the first period, or the whole text when there is none. A sparse text without a number would therefore keep any later periods intact. LineDiffView and DetailPane must accept LineText, and Measure must handle byte-backed text. Tests should pin down four things. A sparse text wins over the source. Fillers and row 0 come back empty. The number prefix is dropped. An out-of-range line from the file source gives empty.